After a device read, such as a page read or a read that ends in a disconnect, the document has changed, yet closing the main window does not ask whether to keep those edits. Closing should ask, and declining should discard the changes.

In these tests a read completes and the device disconnects. The test then checks that the panel pane shows "Disconnected" in red and that the still-connected prompt appeared, and finally calls frame.close() expecting true. Closing currently raises no question about unsaved changes, so the read's edits are probably not marking the document as modified. Once a read does mark it dirty, close will consult the prompter. Each test then has to queue a QMessageBox::No answer so the edits are dropped and close still succeeds.

In the disconnect test I also assert afterwards that the queued buttons are empty. That proves the save question was actually asked and answered, rather than the close merely passing. The progress-display test only needs the answer queued so close does not stall. Other tests that read and then close will probably need the same answer queued, which still needs a look. The production change is to mark the document modified after a read, and that code still needs checking.